If another terminal edits a stay's check-in date after this window has looked the stay up, posting the bill still goes ahead from the date the window shows. The bill days can then start on the wrong date. Posting should refuse instead, give both dates, and ask the user to look the stay up again.

Right now `BillPosting::post` builds a snapshot and runs `BillEngine::RunPosting` on it. It bails out only if `bill.ok` is false, then goes on to the out-of-period count. Nothing compares `bill.values.checkInDate` with `snapshot.stay.cdate`. The first is probably the date the window showed, and the second is probably read from the stay at posting time. When they differ, the bill days start from a stale date. I don't want to quietly switch to the stored date, because the user confirmed what they saw. So I refuse with `BadInput` and a message giving the stored date first, then the shown one, both through `FormatDate`.

The check goes right after `RunPosting` succeeds and before `OutOfPeriodCount`. The period used for that count is built from `bill.values`, so with a stale date it could refuse for the wrong reason. The test should update `Cdate` for CInCode 7 to 11 March 2024 after the lookup. It should then expect `BadInput` and the exact text "The stay's check-in date is 11/03/2024, not 10/03/2024 as shown: look the stay up again."